The catalog reader walks two kinds of trees that list their children under /Kids: the embedded-file name tree and the page tree that is scanned for file-attachment annotations. Each walk has its own hand-written loop for the traversal order, repeat-node detection and fetching, and the two loops are nearly identical. Fixes or checks added to one can easily be missed in the other. I want both walks to share one traversal so they stay consistent. What each walk collects, the order it collects it in, and the repeat-node messages must not change.

Today readEmbeddedFileTree and scanPagesForAttachments each build an EnteredObjects with their own message and a ValueStack seeded with the root. Each then pops a node, checks it with enter, and fetches it as a dictionary. If /Kids is an array, the kids are pushed reversed so they pop in order, which gives a pre-order walk. If not, the node is handled as a leaf: the name tree reads /Names in pairs and calls addEmbeddedFile, and the page scan reads /Annots for FileAttachment annotations. The one real difference is that the page scan skips any popped value that is not a reference, and it does so before calling enter. The name tree enters whatever value it gets.

I'll lift that loop into a template helper that sits next to EnteredObjects and ValueStack. It takes the xref, the root, the repeat message, a refsOnly flag and a callable that receives the PdfDict of each node without an array /Kids. I'm choosing a callable template over a virtual visitor or a std::function because the two leaf bodies are small lambdas that capture this. A template keeps them inline and needs no new types. The refsOnly flag covers the one behavioural difference. In the helper it is checked before enter, as in the page scan today, so the order of checks does not change. The header now uses ScopedValue, so it has to include scoped_value.h.

Some edge cases have to keep working. A node whose /Kids exists but is not an array still reaches the leaf callable, as it did before. The callables then look for /Names or /Annots themselves and return early when it is missing. A non-dictionary node is still skipped after it has been entered. In the name tree, a direct-object kid is still followed, while in the page scan it is still ignored. Both keep their exact message strings. The comments describing pre-order traversal move to the helper.

Tests should pin down four things. First, attachments come out in pre-order with kids in their listed order, for both trees. Second, a node reached twice triggers each tree's own message. Third, a direct-dictionary kid is followed in the name tree but not in the page tree. Fourth, a node with a non-array /Kids is still treated as a leaf. Any other walker in the project that follows /Kids probably could use the helper as well, but that needs a separate look.